The material instances screen (its chooser and its list of an item's materials) runs queries against INFO and INVID that the hot-query plan test does not cover. We want those queries checked so that each one is planned with the expected index (INFO_FNUMBER or INVID_FINVID). Otherwise a schema or query change could quietly turn them into full table scans.

The HotQueriesArePlannedWithTheirIndexes test in CreateTest walks a table of cases. Each case has a label, the SQL, its bound values and the index name we expect the planner to use. It already covers queries such as the inventory lookup on invid by finvid, and it also has a case for the employee punch history, which is read as a whole on purpose. The material instances screen issues four queries that are not in the table. Two list the distinct job numbers and inventory ids. One picks a job's first non-empty FINVNO with LIMIT 1. One lists an item's non-empty materials. All of them filter or group on FNUMBER or FINVID, so they should land on INFO_FNUMBER and INVID_FINVID.

I add them as plain cases and leave the harness alone. The SQL should be the same text the screen sends, so I should check that against the screen's code. The chooser queries take no parameters. The job query binds the test's existing job value, and the materials query binds "IT1" like the neighbouring invid case. The IS NOT NULL / GROUP BY / ORDER BY shape is what should allow an index scan rather than a sort over the table, and the test pins exactly that down. If the screen's query texts change, this table has to follow.